Copying a number, string or pointer that carries a receiver also deep-copies that receiver, and everything it reaches, at every level of a copy. Nothing ever reads such a value's receiver, so that work is wasted. Such values should keep their source's receiver. Functions should still get a copy, including natives retyped to integers in place.

Right now every copy path tests only `self != nullptr`. That covers the receiver copy in the copier, `copiesalone`, and `copiesflat` for the value and each of its made members. So a plain int that happens to carry `self` drags a full copy of its owner along. It also stops the flat and alone shortcuts from applying. A call reads only the callee's receiver, and a value-kind callee used as a class gets the new instance instead, so for value kinds the receiver copy is dead work. The exception is a native whose identifier is turned into `builtin_int` in place. It still calls its native and reads `self`, and `ismodule` is what tells it apart.

I'll put the rule in one inline predicate next to `maxnesting`, built on `isvaluekind` and `ismodule`. All of those call sites switch to it, so they can't drift apart. I'd rather not patch the condition at each site separately. The test should check three things. Int, float, string and pointer values keep the same `self`, both at the top of a copy and as a member. A custom function gets a distinct but equal receiver. The retyped native gets a distinct one.